When an answer fails to save during practice, the user gets no sign of it: the failure only goes to stderr, and the question looks answered. The user should be told which question's answer was not saved and why, so they can act on it.

Today, when records_.Update() fails, RecordAnswer prints the question number and the error detail to stderr and returns false. Nothing in the window tells the user. Someone working through a paper can keep going without knowing their answer is gone. Opening the database and checking its tables in the paper and course windows gets the same treatment: the failure is shown to the user once, through a shared helper that turns a platform error into a readable description. I'm reusing ShowDatabaseProblem and DatabaseProblem, with a kCannotStoreAnswer kind, so every database problem reaches the user in the same way.

I keep the stderr line for diagnostics. The Chinese message is built from practiceState.currentQuestionNo and says that this question's answer was not saved. DatabaseProblem(stored.Error()) adds the cause. No table name is passed here because none is involved. The early return false stays, so the list row is not marked. A test should force Update to fail and check three things: one problem dialog is raised, it names the question number, and RecordAnswer returns false.